Reading a track's records and editing them currently go through the same accessor, so a pure query such as checking whether any track uses a given sample is handled as if it modified every track. Reads and edits of track records should be told apart, so that lookups and exports leave tracks untouched while merges, optimization, record rewrites and imports are still treated as edits. This also gives tests one read-only way to bring a track into residence.

Today `track_records(store, t)` hands back a mutable `TrackBuffer&` for the track and appears to be the only route to it. Everything in this file goes through it: `merge_track`, `change_every_record`, `optimize`, and also `uses_sample`, which calls `change_every_record` with a lambda that only reads `r.sample`. A lookup is therefore indistinguishable from an edit. I expect that matters when the resident track is swapped, probably because an edited track gets written back while a merely read one need not be. I still need to check what the swap actually does with that distinction.

I am splitting access into two calls. `track_records` becomes the read path and returns a const buffer. An edit accessor serves every caller that writes: `merge_track`, `change_every_record`, `optimize`, and `apply_import` in the importer. I could add a read-only twin of `change_every_record` for `uses_sample`. A plain loop over tracks 1 to `TRACK_COUNT` and slots 1 to `next_index[t] - 1` is simpler, though, and it can return `true` on the first match. The old lambda kept visiting every remaining record after a match. An early return also means a hit on track 1 stops before tracks 2 to 4 are swapped in.

Tests that called `make_resident` only to load a track should call `track_records` instead and ignore its result. Tests should pin down two things: `LeavesTheResidentTrackResident` must still leave track 3 resident after export, and `uses_sample` must return the same answer as before without marking any track edited. That second point needs whatever edit flag the store keeps, which I still have to check.